Long texts shape with drifting glyph positions. The shaper's pen and the run-end measure sum advances in 32-bit floats, so over very long text the x positions drift by a percent or more, and eventually stop advancing at all. Positions should stay accurate however long the text is.

Today shape_text keeps pen_x and pen_y as floats and adds each glyph's advance to them. advance_sum also sums in float, starting from -0.0f. The fallback splitter shifts each run by a float pen_x_, built from its own float loop over the advances. A 32-bit running sum picks up rounding error on every add: over a million glyphs it drifts by about a percent. Once the pen reaches 2^24 times the advance, adding one advance no longer changes it, so glyphs pile up at one spot. Each glyph still stores float x, y and advance, and I keep that. Only the accumulators become double. Each glyph's position is rounded to float once, from the double pen, so the error no longer builds up from glyph to glyph.

advance_sum now returns double and still starts from negative zero, so an empty run still measures -0.0. The splitter must follow the shaper's summing order, or runs will gap or overlap. So it drops its private float loop and calls advance_sum, keeps pen_x_ as a double, and rounds when it shifts each glyph. The comments in both headers need updating. Other callers of advance_sum probably expect a float and need checking. Tests should cover three things. A long run of identical glyphs should give x positions that match index times advance to float precision, well past 2^24 advances. Split runs should join without a gap. An empty run should still return -0.0.